Every screen that puts a small icon button on the panel (help, exit, info, credits, eraser) spells the glyph's pixel size twice, once in the QRect and again in the art::glyph call. This is noisy and lets the two drift apart. I want these buttons declared once, with their size stated in one place.

Today each icon button is built with pictureButton, passing a QRect and then a pixmap made by art::glyph with a QSize that copies the rect's width and height by hand. Examples are 32×32 here in CostMenuScreen, 24×24 and 29×28 in the stats screen, and 17×18 for the main menu exit. Nothing enforces the match. A typo would give a stretched or clipped glyph. A small helper in screen_parts that takes the rect and an art::Glyph, and draws the glyph at rect.size() before calling pictureButton, removes that duplication. It also leaves pictureButton unchanged for cases where the pixmap is not a glyph, such as the imgSito words button.

The object names, geometry and tooltip texts stay the same at every call site, so the rendered result should be identical. I need to change all the callers together: this cost menu, stats, main menu, tool frame, summary view and the attachments dialog with its computed name and y offset. A test should check that a glyphButton's icon pixmap size equals the given rect's size.